When something other than our own queue file sits where the service's message queue belongs, making the queue moves it aside and removes it on the spot. If that something is a large folder, the server stalls until every name inside is gone. Removing such a folder should no longer hold up making the queue. Its outcome, removed or not and what was left, should still reach the error log. That removal should end when the server queue is removed. Separately, a queue file with an untrusted status should always be made afresh.

Today `CServiceQueuePlace::MakeQueue` calls `CQueueFile::Place`, which moves whatever held the name aside and removes it before returning. Afterwards, if `entry.present` and the entry was not our own queue file, it builds the "held …: moved aside and removed / not removed" line into `displaced`. For a folder this means the whole tree is deleted on the caller's thread. `Place` and `PlaceFileAt` now accept a callback that hands a moved-aside folder on with its folder descriptor and aside name, and mark the entry `handedOn`. I will use that instead of deleting the tree inline.

The place gets an `m_Removal` that removes handed-on folders beside the caller. Its completion callback only receives the left-over text, so the place also needs a way to report later. I give the constructor a `Report` callback, and the server passes one that writes to `m_ClientCausedLog` at error level. I pull the "held …: moved aside and " prefix into one helper so the immediate and the later line read the same. The callback copies `m_Report` and computes the line from `entry.status` when the folder is handed on. The status is filled before removal starts, so capturing `entry` by reference is fine there. When `entry.handedOn` is set I skip `displaced`, because the report comes later and should not come twice.

The later report can fire from another thread and calls into the server's log through a captured `this`. So the server has to stop the removal when it removes its queue, and I add `StopRemoval` and call it right after `Retire` in `RemoveServerQueue`. Whether the destructor order also keeps `m_Removal` from outliving the log probably still needs a look.

In `Lost`, an untrusted status from `CheckQueueFileStatus` is excused when `st_nlink` is zero. I drop that exception so any untrusted status means "made afresh".

Tests should pin down several things. A folder at the place is handed on, and `MakeQueue` gives no `displaced` line. Exactly one report later says "removed" or "not removed, …". A plain file still yields the immediate line. `Lost` reports an untrusted file whatever its link count.